Several lines in the server login tests run past the column limit the rest of the project keeps to. These are the clerk-listing check, the list of bad command lines fed to `server revoke` and `server devices`, and the `--help` loop. The same happens in nearby server and CLI sources. The aim is to rewrap them to the project's usual formatting style with no change in behaviour, so the code reads consistently and a formatter run leaves these files untouched.

The test `devicesOnTheCommandLine` lists clerk devices and checks that each tab-separated line has "clerk" and "职员" in its second and third fields. It then runs a set of malformed `server revoke` and `server devices` invocations, each expected to exit with 2, and runs two `--help` invocations that must print the `server devices [--user ID]` usage. Behaviourally all of this is fine. The trouble is that the `QVERIFY2` on the clerk lines, the `QList<QStringList>` initializer in the usage loop and the help loop header each contain a very long line. A formatter with the project's column limit would rewrap them.

I'm applying the formatter's own layout rather than hand-picking breaks. I move `qPrintable(line)` onto a continuation line aligned under the first argument. I break the range-for after the colon and put the initializer list on the next line, with its entries aligned under the opening brace. The help loop gets the same treatment. Doing it by hand in some other shape would just get rewritten on the next formatter run. The same pass touches the console SQL guard, the command handler's queries and log line, and the CLI `ServerDevices`/`Server` failure messages, all of which are pure rewraps.

Nothing semantic moves. The bad-argument cases stay the same six, in the same order, with the same expected exit code. Adjacent string literals stay concatenated identically, so the query texts and messages are byte-for-byte unchanged. The existing test is the check here: it should still pass unchanged, and a formatter dry run over these files should come back clean.